The login slip PDF loses some digits of each examinee's login code from its text map, so a reader cannot find them. The codes should be set in a font whose digits all come through, with even spacing. The slip and the exam report should also share one A4 page setup instead of duplicating it.

Today the login-slip draw and the exam report's draw each repeat the same page setup. They set a resolution of 300 dots per inch, a portrait A4 layout with equal margins in millimetres, a title, and the creator "Kestrix 考试服务器". Only the margin and title differ. I'll move the dots-per-inch value into the pdffile header and add one setup function beside chineseFont that takes the writer, the margin and the title. Both callers then keep only their own margin constant and title string, and the slip code takes kDotsPerInch from pdffile with a using declaration. In this file I forward-declare QPdfWriter in the header and include QPageLayout and QPdfWriter here.

The login code itself is drawn with chineseFont. The CJK font's map, written by QPdfWriter, loses some of the digits, so I'll draw the code in the system's fixed-pitch font instead, bold and at kCodePoints. A test should check that every code on the printed slips appears in the PDF text. It should also check that the page size and margins are unchanged for both documents.